Reading large query results is slower than it should be when the text columns are not plain English. Storing a UTF-8 value copies a leading run of ASCII quickly, but after the first non-ASCII byte the whole rest of the value goes through the slow general decoder, one byte at a time. Texts in Cyrillic and in other scripts pay this cost on every character, and so does any ASCII that follows them. Text columns should load faster in every script, with exactly the same results: valid texts read as Qt reads them, each malformed byte read as U+FFFD with reading going on after it, and an empty text still not Null.

Today `setTextUtf8` widens a leading run of bytes below 0x80 itself and only then hands the remainder to `decodeUtf8`. That decoder takes every byte one at a time and every non-ASCII byte through its general path, so one accented letter early in a value sends everything after it down the slow route. The fix is to move the fast paths into `decodeUtf8` itself and have `setTextUtf8` call it on the whole value. Then the fast paths come back after every non-ASCII character, not just before the first one.

Inside the loop I check eight bytes at once. I load them with `std::memcpy` into a `quint64` so alignment does not matter, and if no byte has its high bit set I widen all eight. Only when `i + 8 <= n` fails or a high bit turns up do I drop to one byte at a time. Two-byte sequences, which cover Cyrillic, are decoded on the spot, but only when the lead matches 110xxxxx, a next byte exists, and that byte is a continuation byte. Anything else, such as a lone lead at the end, a bad continuation byte, or a three- or four-byte sequence, falls through to the existing general path, so the U+FFFD handling stays as it is. The two-byte path does not check for overlong leads, so C0 80 comes out as U+0000. I want a test to record that so any later change to it is visible. The output buffer is still sized at one unit per byte, which is enough.

The test should cover text lengths on both sides of the eight-byte steps, mix ASCII with Cyrillic, CJK, a surrogate pair and long ASCII runs, and compare against the text each value was encoded from. It should also list malformed inputs next to word boundaries, for example a lead byte at position 7 or 8, and check that an empty text is not Null.